In the benchmark helpers, every call that asks for an application folder with a program and some skins builds a new temporary folder and writes all the skin files again. The same folder is wanted many times over a run. That repeats set-up work and can leak into the timings. Identical requests should share one folder, made once per run. The several copies of the skin-file writing code should also collapse into one.

Today AppFolderWithProgram pushes a fresh QTemporaryDir into a static vector on every call. It makes a Skins subfolder and writes `skins` files of 1024 bytes each, named "Скин N.scn". The shared helpers already offer AppFolderMadeOnce. That function keys a folder by name, builds it once per run and passes the Skins path to a fill callback, so set-up stays out of the timings. I'll use it here with a key built from the program's file name plus the skin count. Two programs or two counts must not collide, and a repeat call must return the same path. The fill lambda captures `skins` and writes the files into the folder it is handed.

The "open QFile, write N bytes of 'v'" snippet appears in several benchmark files. I'll put a single WriteSkinFile(path, size) next to AppFolderMadeOnce, and the other call sites and this one will switch to it. Afterwards the QDir, QTemporaryDir, map and memory includes here are no longer needed. One point still needs a look: the program is copied into the folder on every call, and QFile::copy probably fails quietly when the copy already exists. A check should confirm that repeated calls give one folder with the right skin count and a runnable program.